The test helper that builds MP3 fixtures from sox effect chains always encodes at CBR 192 kbit/s. We need a ten-minute track for long-track tests (open, seek, end notice), and at that bitrate the file is needlessly large. The bitrate should be choosable per fixture.

Today SoxFixture pipes a sox-generated 16-bit WAV into lame with "-b 192 --cbr" hard-coded, and it caches the result by name in the test temp directory. That suits short tones. A long-track test wants 600 seconds at 8 kHz mono, where a low bitrate keeps the file small, and that means the bitrate has to become an input. I will add a trailing kbps parameter that defaults to 192. Existing callers keep their current behaviour without edits, and rate and channels already work this way.

The command string then builds the lame argument from the kbps value. The header comment will say "lame at kbps CBR". Lame may only accept certain bitrates at a given sample rate, so a wrong pairing would produce no output. The EXPECT_EQ on RunCommand already reports that.

Because fixtures are cached by name, a caller who changes kbps must also change the name. The new tests should pin down a reported length of 600 s, seeks near the end and to the middle, and exactly one end notice after seeking to 600.